The benchmark helper times each call of work in wall-clock seconds. On a busy shared machine, waiting while other processes run counts toward the measurement, so results swing from run to run. The timings should count only the CPU time the benchmarking thread itself spends, making comparisons steadier.

Right now Seconds takes a steady_clock reading, runs the work, and returns the elapsed wall time as a double. Even with the fastest-of-repeats helper, that figure includes every stretch where the scheduler hands the core to another process. I want the calling thread's own user and system time instead, and clock_gettime with CLOCK_THREAD_CPUTIME_ID reports exactly that. Converting the timespec to double seconds in a small inline function keeps Seconds' signature and return type the same, so callers need no change. I swap the <chrono> include for <time.h>, which probably leaves this header POSIX-only.

One edge case is work that starts other threads or sleeps. Their time would not count, so those benchmarks would read low. That is probably worth checking among the callers. The comment above Seconds should now say CPU time, not wall time. A test should check that a busy loop yields a positive value and that a sleeping call adds almost nothing.